The serial and TCP channels each build the "Waiting for:" log line for ReadUpTo with their own copy of the same code. Both channels should produce exactly the same line, with the hex part when HexLog is on, from one shared place, so the format cannot drift between them.

Today kIOHandler_Serial::ReadUpTo and kIOHandler_TCP::ReadUpTo each loop over the terminator bytes. They join the characters with commas and build a parallel list of HexString renderings. Then they log "Waiting for:" plus the list, and add " [" + hex list + "]" when HexLog() is true. The two copies match now, but any change to the format has to be made twice. I'll move the loop into the kIOHandler base class as one method, declared next to the other helpers, and have both ReadUpTo bodies call it. It belongs in the base class because HexString and Debug already live there, and it can read fHexLog directly where the subclasses call HexLog(). I should check that HexLog() returns fHexLog and nothing more. Keeping the method non-virtual is enough, since no channel needs its own format.

Edge cases stay as they are. An empty span still logs plain "Waiting for:" with HexLog off, and "Waiting for: []" with it on. Each byte is still widened to char16_t one byte at a time. The tests should keep pinning the exact text, for example " - Waiting for:\r,\n [0d,0a]" with hex on and " - Waiting for:\x03" without. The test files also carry duplicate HasLine and Dump helpers. I'll switch them to the shared testing_io versions, which probably means adding DumpLines alongside HasLine in that helper.